Some common words get the wrong root from the morphological analysis because no rule of their letters can recover it. ماء belongs under موه, and words like اسم, ابن and دم have roots that the patterns do not find. The bundled dictionary already says where these words belong, through its "word في root" cross-references, and the roots tool now writes them out as word=root entries. The analysis should use them. Such a word should take its filed root, alone or with a conjunction, the article or a pronoun around it. It should not take that root when an extra letter or a shadda makes a different word, as with مائة, كفاه or عامّ.

Today `reading` tries every split of the word into a front, a stem and a back. For each split it runs every pattern and hands the fits to `rootsOf`, which scores each root. A local lambda in `rootsOf` looks up the weight the dictionary's listing gives a root. Everything therefore goes through the letter patterns. A word like ماء has no fit that yields موه, so it can only come out wrong. The table loader reads plain "root" or "root:count" entries and now also has to accept "word=root". As it stands, such an entry would probably go down the root branch and be stored as a bogus root.

In `Tables()` I read the word=root entries into a multimap, `filed`. A word may be filed under more than one root: اسم should give both سمو and وسم, and ابن both بني and بنو. I key each word by running it through `lettersOf`, so it is normalised the same way the stems are: hamza seats, marks and tatweel. `Tables` is defined above `Marks` and `lettersOf`, so `Marks` moves up and `lettersOf` gets a forward declaration. The lambda in `rootsOf` becomes a free function, `listedWeight`, because the new candidates need the same weight.

I looked at other ways to do this. Adding filed words to `listed`, or special-casing them inside `rootsOf`, does not help, because both only act after a pattern has fitted, and these words fit none. So in `reading`, next to the pattern loop, I add a candidate for each filed root of the stem. Its kind is `either`, its affix flags come from the front and back as the patterns set them, and its score is the affix costs minus the listed weight. I also take off a fixed gain, `kFiled` (0.3), because the cheapest pattern reading costs nothing and the dictionary's explicit filing should beat it. Pattern readings still compete with it instead of being cut off.

The edge cases decide the guard. The back must be a pronoun or nothing, so I add a `pronoun` flag to `Back` that is set when the inner suffix is empty. Without it, مائة would be read as ماء plus ة. The front must be empty, a conjunction or the article, so وماؤها and بالماء work. A ك in front is excluded, otherwise كفاه would become فاه. A doubled last letter (`doubledLast`) rules the match out, because عامّ is not عام. After و or ف the letter may belong to the word itself: فرقة is not ف plus رقة. In that case I give no `kFiled` gain, and the filed reading only ties with the patterns instead of winning.

Other pieces have to move with this. The roots tool has to emit the filings; it maps a three-letter root spelt with a final ا to و, so the keys line up with the analysis's spelling. The header comment on `Reading` should mention that filed words take their filed root. The generated data file has to be rebuilt by running the tool again.

A test should pin down both sides. On the positive side, وماؤها and بالماء should give موه, اسمه should give سمو and وسم, ابنه بني and بنو, and دمه دمو and دمي. On the negative side, مائة should still give ماي, فرقة فرق, كفاه كفي or كفو, and لحانة لحن. That checks that a letter more on either side stops the filing from applying.